The URL list in the main window gives no visual preview of a captured page. When hovering over a row, users want to see that row's thumbnail image from the snapshot output folder, sized by the configured thumbnail width and height. The preview should follow the current settings, so a change to the folder, extension or thumbnail size shows up without restarting.

Right now TfrmMain builds m_lvwItems as a UrlListView from m_list and the parent widget only, so the list view has no way to find a row's thumbnail on disk. Tooltip support probably lives in a RowToolTips component, and its Source wants two callables: one that maps a UrlRow to a file name, and one that returns the preview size. I give the list view that source when I construct it in the member initializer list. A private const helper, thumbnailSource(), builds it, and the header needs the RowToolTips include.

I use lambdas that capture this instead of copying the folder, extension and thumbX/thumbY values. That way every hover reads m_settings again, and edits in the settings panel take effect right away. For the file name I reuse thumbnailFileName(folder, row.id, ext) so the name matches what the snapshot code writes. Although the helper runs during member initialization, it only captures this and does not read m_settings there, so nothing about the order of m_settings and m_lvwItems hangs on it. The lambdas also have to run only while the form is alive. A test should confirm that a row's tooltip resolves to the expected path, that it follows later settings changes, and that it handles a row whose thumbnail file does not exist yet.